When a character is entered and its save record is damaged, the game deletes the record and carries on. A record copied in from another character's directory is carried out against this one. The record's sums are what tell this character's files apart, so losing them or trusting a foreign record puts the character's files at risk. Entry should instead refuse any record that does not read whole or that names another character's files. It should say why, and leave every file untouched. Save leftovers also need temporary names that cannot be mistaken for the player's own copies, such as "AINO.TRS.backup".

Today finish_interrupted_save returns nothing. If read_commit_record fails, it removes the record, shows a fault line saying the last whole save is kept, and goes on. That rests on the idea that a record is damaged only before it counted. But the record only ever gets its name once it is whole, so a damaged one was damaged after its save, and dropping it discards the sums. I want the function to take the character's stem and a message buffer, and to return false when it refuses. It refuses when the record's file cannot be read, when the record does not decode, and when its sums name a .TRS file that is not this character's. In each case it leaves every file alone so the caller can decline to bring the character in. A record that is absent or settled still returns true. remove_commit_record loses its reason to exist, so I drop it. Its callers probably need a look.

The temporary names change as well. The old form, "<name>." plus six characters, collides with names players choose themselves, so whole-file writes move to "<name>.~tarnveld-XXXXXX". I'm adding is_temp_name_of for that form and updating the comment on is_game_temp_name. Older records can still rename from the old form, so decode keeps accepting both forms. Entry cleanup should delete only the marked names. Tests should cover three things: an unreadable or truncated record leaves every file unchanged and returns the message; a record whose sums name another stem is refused; and a file named "AINO.TRS.backup" survives remove_leftover_temp_files.